When page settings are applied to every page, a page on a listed paper size does not reliably stay on that paper. Every page should end up with the edited page's paper exactly: the same listed paper and the same sizes. Reopening the dialog should then show that paper again.

Today `applyTo` copies the edited page onto each page in the order the dialog once used. It sets the orientation, then the paper width and height, then `SetPaperSize`, then the width and height a second time. With a listed paper, `SetPaperSize` brings its own sizes. Writing the sizes again afterwards probably turns the page's paper into one of the user's own, so the listed paper is lost on every page. The dialog's `done` is also being reordered so the listed paper is set last. Repeating that width/size/width dance in `applyTo` would still have to fight each setter's side effects. Instead I hand the page the number and both sizes together through `SetPaperFormat`, taken as the edited page holds them. That way nothing is recomputed or reclassified.

Orientation is still set first, as before, and margins are unchanged. Cases to cover are a listed paper in landscape, where the stored sizes are already turned, and a paper of the user's own size.

A test should open a report, pick a listed paper in landscape, and apply it to all pages. It should then check that every page keeps that paper number and the turned sizes, and that reopening the dialog shows the same paper.